Elevation rasters bigger than the largest texture the GPU accepts cannot be shaded on the map. The whole raster goes to the renderer as one image slot, so a large DEM (for example 20,000 × 20,000 samples) either gets no usable texture or draws wrong. Hill shading, contours and the danger-elevation tint then disappear over exactly the large, detailed files users most want to see. Such rasters should be shaded over their full extent, with no visible gaps or shifts at internal boundaries. Heights and the existing projected and lon/lat-grid warping should behave as they do today.

Today drawElevationRaster takes one image slot id and treats the whole raster as one texture. It computes a grid of corners through rasterPointToMercator, one column by kGridRasterBands rows for a lon/lat grid and kProjectedRasterCells squared for a projected raster. The texture's edges lie half a sample beyond the first and last sample centres. Each cell becomes a textured quad with uv running from 0 to 1 over the whole raster, sized by raster->width and raster->height. drawElevationMaps finds the ImageSlot, checks that its pixels are still this raster's samples and that no release has been asked for, then draws. Once a raster is wider or taller than a texture may be, that single slot cannot become a texture, and nothing is drawn.

The fix is to split the raster into tiles, each its own image slot. The loader slot carries an ElevationTiles record instead of a lone imageSlot. Claiming, releasing and the "still current" check go through helpers shared by the loader and this file. Here I only need the tile grid (columns, rows, slots) and elevationTileRange to get each tile's first and last sample along each axis. drawElevationMaps swaps its inline slot check for elevationTilesCurrent. The loader's release path and its allocation retry when columns is 0 change the same way. The header signature and the tests that poke at imageSlot follow.

For drawing, I keep one wrap shift for the whole raster, so tiles never land on different turns. The old code took the shift from the mid-row corners of the full grid. Now I compute the west and east edges at the middle row directly. Within each tile I rebuild the same corner grid, but over the tile's own sample span. A tile that touches the raster's outer edge extends half a sample beyond its outer sample, as the whole raster did before. An inner edge runs only to its edge sample's centre. Neighbouring tiles therefore share corners at sample centres, and the mesh meets without cracks. Using full-texel edges at inner seams would let linear filtering clamp against the tile border and leave a visible step. Stopping at the centres keeps the sampling continuous.

The uv mapping has to match that choice. A sample position s in a tile spanning x0..x1 sits at texel centre (s − x0 + 0.5) / tileWidth. So a tile's outer edge at −0.5 maps to 0 and an inner edge at x1 maps to half a texel in from 1. The texture size passed to addTexturedQuadClipped becomes the tile's size, not the raster's. The shader probably uses it for gradient steps in hill shading, so a wrong size would skew the shading. The per-cell clip cull stays. I rename its bounds to minX and friends, since x0 to y1 now name sample ranges.

Edge cases include a single tile, where both edges are outer and the result must equal today's drawing. Another is the last tile, which may be narrower than the rest. A lon/lat grid gets warped bands per tile; doing the bands per tile only adds precision. Another is the early return when tiles->columns is 0, meaning no slots claimed yet. The per-cell loops now nest inside tile loops, so the vertex count grows with the tile count. That seems acceptable for the sizes involved.

A test should draw a 20,000-square raster for real. It should place danger-height blocks at the west end, the east end, and straddling the seam near column 16,383. It then checks the tint appears in all three and nowhere between. That pins down both coverage and continuity at seams. Existing tests should wait for every tile's texture, not one slot's.